Three test files each define their own private `ScopedEnv` class for temporarily setting or unsetting an environment variable. The copies already differ in signature and style. I want a single shared helper that all tests use, so behaviour stays consistent and future fixes happen in one place.

Today the storage test and the analysis test each declare a `ScopedEnv` taking `const char* value`, where nullptr means unset. The CLI test's version takes `std::optional<std::string>` instead. All three do the same thing: remember the old value from getenv, call setenv or unsetenv, and put things back in the destructor. I'll move this into one shared test-support header and pull it in with `using testing::ScopedEnv;` in each file. The shared class has to accept both call styles, a C string or nullptr and also an optional string. Otherwise the existing call sites would have to be rewritten. The optional-based constructor is probably the cleanest common form, with a nullptr-friendly overload if needed.

Placing the helper in an `orbisk::testing` namespace has a side effect. Inside `orbisk::cli`, an unqualified `testing::internal::CaptureStderr` would find the project namespace instead of gtest's. So those calls in the CLI test must be written as `::testing::internal::...`. The other test files probably need the same check wherever they write an unqualified `testing::`. A small test of the helper should pin down that it sets a value for its lifetime. It should also check that the prior value is restored afterwards, that a variable absent beforehand is unset again, and that passing nullptr or an empty optional unsets it.